When a Tally answer holds a character that Windows-1252 cannot hold, such as the rupee sign, the decoder turns it into '?'. The character is lost for good, and any XML reader of the export file sees only a question mark. Where the answer's XML allows it, that is in character data and attribute values, such characters should survive as decimal character references so a reader gets them back. Elsewhere they can still become '?'. Both outcomes should be counted separately. Also, an answer that plainly is UTF-16 but is labelled UTF-8 is read as UTF-8 today and loses every non-ASCII character. It should be read as UTF-16.

Today the decoder picks the encoding from a byte-order mark, then from the Content-Type charset. Only when no label is given does it sniff the first two bytes. Once `labelled_` is true, the sniffing is skipped. Every code point the Windows-1252 table lacks goes through `PutCodePoint` to '?' and bumps a single `replaced_`, which is exposed as `ReplacedCount()`. `DecodeBody` sizes its output up front at about one byte per input byte for UTF-8 and one per two bytes for UTF-16, plus a few. The decode routines return how many bytes they wrote.

Writing a reference like "&#8377;" breaks that size bound, because one character can now take up to ten bytes ("&#1114111;" is the longest). I could decode into a temporary string and copy it over, but the point of writing straight into `out` is to avoid that copy. Instead I keep a spare allowance, `spareRoom_`, beyond the one byte per character still to come. It starts small and grows by a fixed step whenever a reference would eat past it. That means the decode helpers must hand back a moving `char*` end rather than a count, since the string may be resized and the pointer rebased. So `DecodeUtf8`, `DecodeUtf16` and `PutCodePoint` return `char*`, and `out_` remembers the string during `DecodeBody`.

A reference is only valid in character data and attribute values. Inside a tag name, a comment, a CDATA section or a processing instruction it would change meaning or be read literally. So I need to track where in the XML the text is, across chunk boundaries. That is the job of a `ReferencePlaces` tracker from the text module. `followedUpTo_` marks how far the output has already been fed to it, so I only scan new text before deciding where a character lands. `PutUnheld` asks the tracker and writes either the reference or '?'. `PutQuestionMark` covers the rest. Characters below U+0100 that the code page lacks become '?' too, and so do those XML forbids, because a reference to them would not parse. References are always above 255 and plain ASCII, so the cleaner's stripping of "&#4;"-style references never meets one. The two counts `asReferences_` and `asQuestionMarks_` replace `replaced_`. Callers, the exchange result and tests move to `CharactersAsReferences` and `CharactersAsQuestionMarks`. The lone high surrogate at `Finish` still becomes '?', now counted as a question mark.

For the label, I swap `labelled_` for `sniffs_`, which is true with no label or with a UTF-8 label. An answer starting with an ASCII character and a NUL is UTF-16 whatever its label says, while other labels such as UTF-16 or a single-byte charset are still trusted.

Tests should pin several things. A character above U+00FF in text and in an attribute comes out as a decimal reference. The same character inside a tag name or comment comes out as '?'. The two counts match. References split across chunk boundaries, and long runs of them that force the room to grow, come out intact. A UTF-8-labelled answer beginning "<" and NUL decodes as UTF-16LE.